The editor's shell key does nothing useful when the editor is started from a desktop launcher rather than a terminal. There is no terminal to hand over, so the shell either has nowhere to show itself or exits at once, and the user gets no shell. When the shell cannot be started at all, the editor only learns that it failed, not why, so nothing meaningful can be reported. Wanted: without a terminal, the shell opens in a terminal window of its own. Any failure to start should carry the system's error reason, so the editor can report it, for example "No such file or directory".

Today `run_command_interpreter` reads `SHELL`, falling back to "/bin/sh", and starts it with `posix_spawnp`. It optionally redirects stdin from /dev/null, resets the signal mask and defaults, and ignores SIGINT and SIGQUIT in the editor while it waits, as system() does. It returns a bool, so the error number from `posix_spawnp` is thrown away. Started from a desktop, stdin is not a terminal, so the spawned shell has nothing to talk to. The fix therefore has two parts: carry the errno out, and when there is no terminal, start the shell inside a terminal emulator.

Rather than copying the spawn-and-wait logic, I'll pull it into an internal helper. The helper takes a vector of words, with the first looked up along PATH, and returns 0 or the spawn's error number. The shell lookup moves into its own small function, so `run_command_interpreter` becomes a one-liner that passes just the shell. The new `run_shell_in_terminal_emulator` runs "<terminal> -e <shell>" for each candidate in turn: "x-terminal-emulator" first, then `TERMINAL` if it is set and non-empty, then "xterm". It returns 0 on the first success, or else the last error, starting from ENOENT so the result is never 0 by accident. Using `-e` is the one calling convention these terminals broadly share. The argv vector points into the moved-in strings, which live until the helper returns, so the pointers stay valid through the spawn.

One subtlety: posix_spawnp only fails when the program cannot be executed. A terminal that starts and then exits with an error still counts as success, so the fallback covers missing programs, not broken ones. That matches what the error number can tell us. Even in the emulator case the editor waits for the window to close and ignores interrupts while it does, which is fine because the interrupts go to the other window anyway.

Callers change with the signature. The interactive platform's `run_shell` now returns int and picks the path with `isatty(STDIN_FILENO)`. The headless platform keeps /dev/null input and returns the int. Whatever calls `run_shell` probably needs to turn a non-zero value into a message with strerror. The test should set `SHELL` to a missing path, press D, and expect the error text "Error from spawnl: No such file or directory". It should also check that the screen afterwards equals the screen before.